A registry folder that another running program holds locked, or that cannot be written to, should still open and show its data, with every change refused and the files never written. Today a dataset always writes its file. Also, when a durable commit fails, the dataset keeps records the file never stored, so what the program shows no longer matches what is on disk.

Right now a Dataset only knows whether it is durable. createDataset and open write the file when the dataset is durable and has a file name, and they open a DatasetFile for it. close saves, when no DatasetFile is open and it has a file name, whenever the records were modified or the file is missing. Nothing stops an edit, so a dataset shown from a locked or read-only folder would still try to write to it. I am adding a read-only setting that the registry code can turn on. When it is set, those write paths are skipped: open loads the file, or starts empty without creating one, and every mutating entry point calls a new private requireWritable check that throws DatasetError. Adding a third flag is cleaner than flipping durability off, because a dataset that is not durable still writes its file on close.

The second problem is in Batch::commit. When m_file->commit() throws, the in-memory records keep changes the file refused. I plan a noexcept restoreFromFile that rolls back any transaction still open and reloads the records. It must rebuild the index keys, re-sort, clamp m_pos, and emit changed(). If the reload fails too, it leaves things as they are, since the next start reads the file anyway. Tests should check that a read-only open creates no file and that edits throw. They should also check that after a forced commit failure the records match the file.